When a forwarded request opens several tabs at once, each with entries to select, the selection asked for one tab can be lost or applied to another tab's folder. This is because the pending selection is shared by the whole panel. Each tab should keep its own entries to select and apply them when that tab's folder is listed while it is shown.

Today FilePanel holds a single pendingSelection list. openInNewTab overwrites it, and applyPendingSelection matches it against the current tab's cleaned path. When two tabs are opened in quick succession, the second call replaces the first tab's list before its folder has loaded. The entries meant for the first tab are then dropped. I am moving the list into TabInfo so that each tab carries its own request until it is shown. applyPendingSelection then works on tabs[currentTab].pendingSelection by reference, so the entries it consumes are cleared from that tab only.

Because it now indexes tabs directly, it has to return early when currentTab is out of range. The old code fell back to an empty folder in that case. Every caller of the old member has to switch over too: the directoryLoaded handler, openInNewTab, and the test accessor.

A test should open two tabs with different selections, switch between them, and check that each tab ends up selecting its own entries while the other tab's list stays untouched.